The main window's spectrum display, rig lamps and rig buttons are built from ad-hoc Qt pieces scattered through the form code. The spectrum bars are drawn inline in the form's frame renderer, with the bin stride kept as a form field. The lamps take QColor values, while the rest of the program thinks in 0x00BBGGRR colour words. The form should use proper reusable widget components: an LED lamp, an LED push button, a paint box and a spectrum painter, all kept under the widgets folder. Lamp colours should be given in the 0x00BBGGRR form, and the window should look and behave the same as before.

Right now RenderFrame fills the paint box canvas with black and walks 129 columns. Each column takes the bin m_spectrumOffsetX plus column times m_binStride, stops once the bin passes VoxDetector::BinCount, and draws a bar whose height is the square root of the magnitude times 3 times the height, clipped to the height and lifted by m_spectrumOffsetY. TimerRenderTimer resets m_binStride to SpectrumStride on every tick. The lamp colours in this file are QColor constants in an anonymous namespace. The header and the other form sources reach for LampWidget, PaintBox and SelectionSlider at the top level.

I want the drawing to belong to a spectrum object and not to the form. The form should only say where to draw and with which offsets. So RenderFrame hands the paint box's surface, the snapshot and the two offsets to m_spectrum->RenderFrame, then calls update on the paint box. The tick sets m_spectrum->BinStride in place of the form field, and the field goes away. The colour constants become TColor words. Their hex values need care because the red byte is the low one: lit green is 0x008000 and 0x00FF00, and muted red is 0x000080 and 0x0000FF. I keep the hex values, since they match the colour words used everywhere else.

Beyond this file, buildLayout creates the spectrum at the paint box's size, and the lamps move to TLed with gradient style and radius 1. The rig buttons become TLedButton, so setCheckable goes, and the connects use TLedButton::clicked. The rig monitor code calls setColor1 and setColor2 in place of setLitColors. The include paths move under widgets/. Then there are edge cases. The spectrum is sized once, when the window is made, so I should probably check whether the paint box can ever be resized. I should also check that the painter keeps the BinCount cut-off and the clipping to the height.

The tests look lamps up by name and read color1 and color2. They should now compare against TColor(0x000080) and TColor(0x0000FF) for transmit red, and TColor(0x008000) and TColor(0x00FF00) for receive green, so that a byte-order slip in the new constants is caught. A frame-render test that counts the lit columns against the old bar maths would also be worth adding.